The topology rebuild sorts pointers to records that lead with an int key, but no comparator is named for that ordering. The documentation only says "ordered by the records", and no test covers it. The ordering should be stated and tested: keys sorted as signed values, ties not counted as less, and values staying with their keys.

Today sortPointersByIndex2 sorts pointers to records with a caller-supplied less function, and its comment vaguely lumps the topology rebuild in with the hole filling. The sort header already has lessFirstInt and lessInt for c_pair records keyed by an int, but nothing named for the topology rebuild's records. I'm adding a small template, lessByIntKey, that forwards to lessInt so the keys compare signed. I'm also updating the sortPointersByIndex2 comment to name lessByIntKey for the topology rebuild and lessByDoubleKey for the hole filling. A dedicated name documents intent at the call site better than reusing lessFirstInt.

The test goes after the anonymous namespace in the sorts test file. It sorts pointers to four c_pair<int,int> records, including a negative key and a zero, and checks two things: the keys come out as -2, 0, 4, 7, and each value follows its key through the pointer. It also pins down the comparator itself. Equal keys with different values are not less, and -3 is less than 3, which catches an accidental unsigned comparison.